The idle benchmark only measures the program while it sits in the tray with nothing open. That misses the case users actually live with: a ruler, a guide line and a section panel left open on screen next to the parked toolbar, then left alone. If those windows keep timers or repaints running while idle, the benchmark would not show it. I want it to also report CPU share and resident memory for an idle stretch with those tools open. Each stretch's numbers should be printed on their own line.

Right now main starts the program and waits for the docked icon. It sleeps two seconds so start-up work settles, then samples cpuSeconds before and after an idleSeconds sleep, divides by the wall time, and reads residentKiB once at the end. The output ends with two lines, one for the tray CPU share and one for resident memory. All of this is inline, so a second measurement would mean copying the whole block.

I'll pull that block into a small helper, idleCost. It keeps the two-second settle, measures CPU over the stretch against the wall clock, and returns the CPU percentage of one core together with resident MB. The settle matters twice now. Before the first stretch it covers start-up. Before the second it covers the tool windows opening and painting. A helper is better than a duplicated block because the two stretches must be measured the same way, or comparing them means nothing.

To open the tools I'll go through the tray menu, the way a user would. A helper right-clicks the tray icon's centre and waits for exactly one popup. It presses Down item times, presses Return, and waits until a window with the expected role appears. It returns false if either wait times out. I'm assuming AddRule, AddGuide and AddPanel are menu positions counted from the top, and that frmRule, frmGridLine and frmFrame are the roles of those windows. That needs a check against the menu's actual order and the role names the program sets. If the menu gains an item, the Down count goes stale and a different window opens. Waiting on the role catches that, because the wrong window will not match. If any of the three fails, the benchmark should say so on stderr and exit with 1, not report a misleading number. After opening the tools I'll move the mouse far away, to 1500,700, so it isn't hovering a tool, the toolbar's edge or the tray. Hover effects would otherwise count as idle cost. Those coordinates assume a screen large enough in the desktop session, which is probably worth confirming.

The output changes shape. The tray line now carries CPU share, memory and the stretch length, and a second line reports the same for the tools stretch. The stretch length is printed as the configured idleSeconds rather than the measured wall time, which is fine since the helper still divides by the real elapsed time. Anything that parses this output, probably bench/idle.sh or whatever collects its results, needs a look, since the old "resident memory" line goes away. The header comment should describe both stretches.

To verify, I'll run it in the desktop session. The tools stretch should end with three tool windows present. Its memory should come out at least as high as the tray figure. A failing menu pick should produce the stderr message and exit status 1, not a printed result.